The power-cut step table for the sales road misses two moments where a cut can fall. It has no step for a cut right after the process forks, before the driver program starts. It also has no step for the device base writing its status between closing the results and ending the operation. Cuts at these points are never exercised, so a sale lost or doubled there would go unnoticed. Both moments should be covered, and the default Novitus run should also cut when the driver program starts.

SalesPowerCutTable::steps lists every named point where a power cut is injected. It starts with "driver:program-started" and "devbase:loaded". Then come the device steps. After them come "devbase:results-closed", "devbase:operation-ended", "driver:program-ended" and "driver:sales-kept". Last are the per-record steps, cut at their first, middle and last time. The road also passes through a fork of the process and a status write in devbase. Neither is in the table, so the full table (DOB_KILL_TABLE=full) never cuts there. I add "process:forked" at the front, since it happens before the driver reports start. I put "devbase:status-written" between results-closed and operation-ended, to keep the list in road order. The other side still needs a look: I expect the forking code and devbase to announce these step names, and their spelling has to match exactly or the cut never fires.

The default run only cuts at a few hand-picked steps per road. For NovitusPowerCut I add "driver:program-started" to its list, so the earliest driver point is exercised without the full table. Whether the fork step gets its own default coverage depends on how runStepTable handles names. I leave NovitusFastReadPowerCut as it is. The test should pin down that every sale appears exactly once after a cut at each of these new steps, including a cut before the driver has started, where nothing should yet be recorded.